The main window's dialogs can be driven entirely from the keyboard, but nothing ensures where they appear on screen. A dialog that opens off to one side or in a corner of the screen, away from the application, is easy to miss. This matters most for someone working without a mouse, who cannot simply drag it into view. Each of these dialogs should open centred over the main window's client area. The keyboard UI test should confirm this for the dialogs it already opens, so the placement cannot quietly regress.

The keyboard UI case dialogsWorkWithoutAMouse already opens two dialogs from the main window. It waits briefly, checks the Tab order with tabWalk, types into the first field, and closes with Enter or Escape. It says nothing about placement, and the header comment only lists focus, Tab, Enter and Escape. So a dialog could open anywhere and the test would still pass. The requirement is centring over the main window's client area, not the whole window or the screen. The production side probably has to position each dialog that way when it initialises, and that code still needs a look to confirm which dialogs it covers.

For the test, I want a small helper, centredOver(main, dialog). It takes the main window's client rectangle with GetClientRect and converts it to screen coordinates with MapWindowPoints against the desktop. It reads the dialog's outer rectangle with GetWindowRect. Then it computes the expected left and top, which is the client origin plus half the difference in width and height. Comparing only the top-left corner is enough, because the dialog's size is its own. Integer halving can round by one pixel, so I allow one pixel either way rather than demanding exact equality. I centre on the client area rather than the frame because the frame includes the caption and menu, which would push the dialog noticeably upward.

The check belongs right after the existing settle(200) in both dialog blocks, before the Tab walk. By then the dialog has finished its own positioning. A dialog larger than the client area would get negative offsets, and the formula handles that without special casing. I also extend the header comment so the case states the placement requirement alongside the keyboard behaviour.